Sending a file to a phone through KDE Connect fails when the file's name or folder isn't valid UTF-8. It is either rejected as not being a file, or the device gets a URL that points somewhere else. Photos with legacy-encoded names, such as Latin-1 accents, should be shareable like any other file, with their exact bytes preserved.

KdeConnectShare::send checks the path with QFileInfo(path).isFile() and builds the shareUrl argument with QUrl::fromLocalFile(path). Both go through Qt's own name encoding. A name whose bytes aren't valid UTF-8 doesn't round-trip through that encoding. So the existence check can look at the wrong name, and the URL percent-encodes different bytes from the ones on disk. The project already keeps such names byte-exact through its NativePath decoding. The fix is to check with NativeFile::isFile and to build the URL with NativePath::localUrl, which percent-encodes the original bytes as other programs read them. Since the QFileInfo include is no longer needed here, it can go.

The same substitution belongs everywhere a local path becomes a URL: the file manager's ShowItems and its launcher fallback, drag mime data, and the clipboard. Tests should pin that a non-UTF-8 path becomes a URL carrying its raw bytes and comes back unchanged. For valid UTF-8 the result should stay identical to QUrl::fromLocalFile.